When the main window is hidden in the tray, every model change still repaints and re-lays out the bound widgets, once a second. Hidden windows should do no widget work. They should simply be correct as soon as the window is shown again.

Right now `Binder::bindControl` builds a `sync` lambda for each control kind (line edit, label, group box, button, check box, radio, combo and so on) and installs it directly with `m.setObserver(sync)`. So every model change pushes text, captions and styles into the widgets at once. That happens even when the window is hidden in the tray, where the timers keep changing state every second for nothing. I want to route every observer through one helper. It runs `sync` immediately when the window is visible. When the window is hidden, it stores the latest `sync` per control in a map keyed by `Control*`, so repeated changes collapse into one pending push. An event filter on the top-level window (`root->window()`, installed once on the first `bind`) flushes the map on `QEvent::Show`. The filter moves the map out before running the syncs, in case a sync touches a control again.

Doing the check per widget would scatter the logic across every case. One wrapper keeps each case a one-line swap. The header needs the root pointer, the map, `<functional>`, `<unordered_map>` and the `eventFilter` override. The existing test must now call `show()` first. A new check should hide the window, set `TxISFecha_Estado`, expect the line edit to stay empty, then show the window and expect the new text.